The GUI page (the "TintrelPage" context) has no translatable texts for the new animated gradients. Its strings for choosing a motion, frame count, interval, how frames are written, and a moving preview with a play button would go untranslated. These strings are needed so the page can be localised like its other controls.

The kPageTexts table gathers the page's Japanese source strings under QT_TRANSLATE_NOOP with the "TintrelPage" context. Because of that, the translation tools can pick them up even when the widgets build their labels elsewhere. The companion now accepts --animate with a type, plus --frames, --interval, --span, --container, --duration and --fps. A page that offers the same choice needs labels for several things: a section heading, the motion with a "none" entry, the frame count, the interval in milliseconds, the container choice with its one-frame-per-line default, a moving preview, and a play button. I append these to the end of the table rather than scattering them, so existing entries keep their order.

Other work remains. The page's widgets still need a look so that they use exactly these strings, because any mismatch in the text breaks the lookup. The .ts files then need refreshing. A test could check that every label the page sets appears in kPageTexts.